The host API tests repeat themselves. Each failure case in the error test runs the same call twice, once to check the exception type and once to check its message. A separate test for calling an instance-only method through the class overlaps with the existing calls-and-lifetime test. This makes the suite longer and harder to read without adding coverage. I want each behaviour checked once, with the exception type and the message text asserted together. The null-reference case must still be covered.

Right now `EveryFailureIsAnErrorWithTheSameText` does the failing `fail` call and the bad `set` of "Value" twice each. First it checks them with `EXPECT_THROW(..., Error)`, then with `errorOf` to compare the text. Running the call twice adds nothing. If the helper takes the expected exception type, as `errorOf<Error>`, one call can check both that the exception is an `Error` and that the text is exact. I still need to look at whether `errorOf` already accepts a type parameter. If it does not, I will add one while keeping the plain form working, because the sequence tests and the rest of this file still call it without a type.

`InstanceMethodsMarkedInstanceOnlyStayCallableThroughTheClass` builds its own `Thing`, calls `twice` through the class, and then passes an empty `Value()`. The null-reference check is the part worth keeping. I will move it into `CallsObjectsAndLifetime`, inside the scope that already has the instance and output capture. It must stay before the scope closes so the `destroyCalls()` count of `destroyed + 2` is unchanged. An empty handle creates no object, so the count should not move. The `twice(4) == 8` assertion on a live object is dropped. I should check that instance calls through the class are still covered elsewhere.

In the sequence tests, the range-for test also loses its closing block that pushed 2.5 into "Vf" and read it back. The index-out-of-range messages before that block stay. The tests that remain should pin down the exact "NULL ref", "out of range" and property-set messages, and that each failure has type `Error`.